The C++ sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. If/else chains are written with the body on the same line as the condition, which makes them hard to scan. Comment spacing and a function-try-block's catch clause also differ from the surrounding style.

Every touched file, including the effect-description parser, the command-line tool, the movie-file tests and the track-segment code, should follow one line width and one set of layout rules. Behaviour must not change. This keeps future reviews free of formatting noise.

The effect-description parser works, but its layout depends on who last touched each line. Three lines run well past the width everything else respects: the "atom container is malformed" and "a source name is not 4 bytes" failures in parseDescription, and the tween-fraction assignment in evaluateParams. Other lines are wrapped early even though they fit comfortably on one line: the numericParam expression in decodeTween, the decodeTweenValue pair, and the one-statement body of ImageRef::at. readTime writes its if / else-if / else chain with each body on the condition's line, which hides the structure. The other files have the same mix. printList and parseValue in the command-line tool are wrapped early, parseArgs is a dense if/else ladder, and the tests have very long GetMediaSample calls.

I want one formatter pass, with a single wider column limit, rather than hand edits here and there. Fixing lines one by one would only move the inconsistency around, and the next editor would bring back whatever width they prefer. Running the same rules over every file gives a result anyone can reproduce, and later changes will show only real edits. The rules I want are simple. Join anything that fits the limit. Break anything that does not, at the outermost operator or argument boundary. Keep a short single if without an else on one line, as in "if (elem == 0) return false;". Put every branch of an if/else chain on its own line.

This matters most for unbraced if/else chains. Splitting readTime's three branches onto separate lines must keep each else bound to the same if. Without braces, the only thing I have to check is that no statement is added or reordered, and a pure reformat guarantees that. The same applies to the Bool branch in parseValue and to parseArgs. In parseArgs, one branch already has braces (the --copy/--refer case), and the branches after it continue from its closing brace. That has to stay intact.

A few smaller items get the same pass. In the Piece struct, the trailing comments are realigned with at least two spaces before the slashes. The function-try-block in InsertTrackSegment gets its catch clause expanded onto separate lines. Long string concatenations, such as the "no effect … (see --list)" message, are rebroken at a different "+" without changing the text produced. Test macros like ASSERT_EQ and EXPECT_EQ wrapping GetMediaSample, and the FlattenMovieData call, are rebroken, but their arguments stay the same and in the same order.

Beyond these files, other sources probably need the same pass so the whole tree agrees. I should also check whether a formatter configuration exists that records these rules, so that contributors and any CI step produce the same output. If there isn't one, the rules should be written down somewhere shared. Otherwise this pass will be undone piece by piece.

Nothing should behave differently, so the existing suite is the main check. The parsing tests, the movie-file round-trip tests and the flatten/progress tests should all pass untouched. The tests themselves are only reformatted, not edited. On top of that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would lock the layout in. It would catch any line that later drifts past the limit or goes back to a same-line if/else body.